When a dialog is destroyed without ever finishing, waiting for its answer goes wrong instead of reporting that no answer came. Closing or destroying a dialog should simply give "no answer", while a dialog that finishes normally still gives its result code.

Right now dialogAnswer hands a QPromise<int> to the finished and destroyed connections. On finished it adds the result code; on destroyed it finishes with no result. The coroutine then co_awaits the QFuture<int> and afterwards checks resultCount() to return std::nullopt. That check comes too late. Awaiting a QFuture<int> already reads its result, so a future that finished empty probably fails inside the co_await itself. The resultCount() guard can never help, because it runs after the read.

I'll make the promise a QPromise<void> that only signals completion. The answer itself goes into a std::optional<int> on the shared Answer, and the coroutine returns that once the future finishes. The ended flag still makes only the first ending count, so a destroyed that follows finished keeps the real code. A test should pin down both cases: destroying an unfinished dialog yields std::nullopt without a crash, and finishing it yields the code it finished with.